The viewer opens Go records only in its own formats and in SGF and MGT. Records saved by online Go servers in GIB, NGF and UGF (including the .ugi variant) cannot be opened at all. These files are common, so users have to convert them elsewhere first. The viewer should read these four extensions and list them in the open dialog's filter. It should show each game's moves and its facts, such as players and result, and keep comments where the file has them. It should also report, as notes, any moves or names it could not place or decode.

ReadWith dispatches on the RecordReader of a source. Today it handles the Bdl/Bdt-style readers, Bdw and Eps, and anything else falls through to RecordVerdict::NotSupported. The format table is gaining rows for gib, ngf, ugf and ugi. The ugi row reuses the Ugf reader. So I need Gib, Ngf and Ugf cases here, or those files would be announced as not supported. The reader modules (LoadGibText, LoadNgfText, LoadUgfText) come from their own headers, which I include.

The three server formats probably share one reading shape: info, facts, tree, main-line moves, notes and a flag for whether a record was found. So I'll give them a shared ServerReading. Writing three near-identical case bodies would be repetitive, so a small template, ReadServerRecord, takes the loader as a callable. It reads TextOf(source), moves the parts into RecordLoad and returns Found(reading.record). Moving rather than copying matters because the tree and the move vectors can be large. These readers work on text, not a file stream like Eps, so the file and bytes paths need no split here.

RecordLoad::notes is becoming a vector of ReadNote, because these readers report moves and names they could not decode, probably with a position. The existing Bdw note has to be built as {0, text}. I assume 0 means "no particular place", but that needs a check against read_note.h. A board size outside 2 to 19 must still throw out of ReadRecordFile, as documented. Tests should load a sample of each format and check the moves, facts and notes. They should also feed truncated, off-board, blank-line and oversized inputs so they fail cleanly, and check that the dialog filter string lists the new extensions.